Many of the program's tool windows still open as empty placeholders. These are the replacement/multi-replace window, find in files, the analyzer, the character table, the calendar, the calculator, the unit converter, the hex editor with its find and options dialogs, and bookmarks. A user who picks one of them from the menus gets a stub instead of the real window. One example is "Файлы" → "Замена/Мультизамена" in the file browser.

Each of these names should open its actual window, the way the file browser, hotlist and mask dialog already do. Users can then do the work these tools exist for.

The ToolWindows constructor walks a list of tool classes and builds each window by matching the class name against a chain of QLatin1String comparisons. FileBrowserWindow, HotlistWindow, MaskDialog, FilePropertiesDialog and a few others already have real classes in that chain. Any name that does not match falls through to PlaceholderWindow, which gets the class name and caption. That fallback is why ReplaceWindow, FindInFilesWindow, AnalyzerWindow, CharacterTableWindow, CalendarWindow, CalculatorWindow, UnitConverterWindow, HexEditorWindow, HexFindDialog, HexOptionsDialog and BookmarksWindow still show as stubs, even once their classes exist.

My fix is to include each header from ui/tools and add one branch per class, each constructed with the MainWindow, before the final else. I am keeping the existing if/else chain rather than switching to a registry or factory map. The chain is how every other tool is built here, and the placeholder fallback should stay for whatever is still unimplemented. The class names have to match the strings other code looks up exactly. For example, MainWindow::prepareToClose probably fetches the hex editor via tools_->get<HexEditorWindow>("HexEditorWindow") so that its unsaved bytes are confirmed before the application closes. A misspelt string would quietly yield a placeholder, and that lookup would then find nothing.

Alongside this, MainWindow needs the hex editor's confirmDiscard hook. The file browser's replace action needs to go through ReplaceWindow. The file browser test should pin down that behaviour. It scripts the window through setScriptedUse, runs multi-replace on selected files, then single replace, then Cancel leaving the files untouched. Both replacements should rewrite the files as expected.